The sound settings dialog needs a way to switch the table's voices between the local dialect and Mandarin and back again. Today nothing on the table side can say which language the seats speak or change it. Switching back must restore each male seat's original voice.

The table services interface already carries per-table operations such as ClearPlayers and the per-hand resets. It has nothing to report or change the seats' voice language, so the sound settings dialog has nothing to call. I am adding a query and a switch to the interface. The query reads the own seat's dialect code and treats anything other than "00" as dialect. The switch sets every seat's dialect to "00" for Mandarin or "27" for the dialect. For male seats it also sets the voice code to "30" for Mandarin, or restores it from a per-seat saved code. It does not simply keep the current one, because after a Mandarin pass that would be "30". Female and other seats keep their voice code untouched.

The file here is a recording fake of the interface, so it needs both overrides too. The fake keeps a plain mandarin flag, reports dialect while it is false, and notes which language it switched to, so tests can check the call order. The real implementation's test should run a mixed set of sexes and codes to Mandarin and back, and check that each male seat's own code comes back.